The simulator-backed tests are gated on KESTREL_SIM_PATH, and they read the tool locations from compile-time path macros baked into each test. Tool locations should come from one shared place. Availability should be a simple yes/no gate, so test sources no longer depend on build paths.

Right now each test file checks `#ifdef KESTREL_SIM_PATH` before its simulator-backed fixtures. Some files also expand the path macro directly: SimProcess does `QStringLiteral(KESTREL_SIM_PATH)`, the CLI tests pass `KESTREL_CLI_PATH`, the firmware page passes `KESTREL_PACK_PATH`, and the alarm page uses `KESTREL_BIN_DIR`. The macro that says whether a tool exists is the same macro that carries its location. That means every test source is tied to the build's path strings.

I'm splitting the two roles. Availability becomes a plain flag such as KESTREL_HAS_SIM, alongside the CLI and PACK equivalents. The location comes from `TestPaths::sim()`, `cli()`, `pack()` and `binDir()` in support/testpaths.h. Every test file gates on the new flag, so this one gets the include and the new `#ifdef KESTREL_HAS_SIM`. The build configuration still needs a look, to make sure it defines the new flags exactly when the tools are built; otherwise the tests would silently go unbuilt. Checking that the same tests still compile and run with the simulator present, and still skip without it, pins this down.